The panel's choice-button placement is harder to follow than it needs to be. Both the text-row layout and the grid layout hand the choice builder their own per-place rectangle callback, and the "one step lower per choice" rule is written out separately in each. Stacking should be defined in one place and applied the same way to both layouts, and the builder's signature should get simpler.

Right now `createChoices` is a member template that takes a `RectOf` callable. It calls `rectOf(s)` for each shown choice. `layOutTextRow` passes a lambda that captures `rowTop` and calls `textChoiceRect`, and `layOutGridCell` passes a lambda that captures `cell` and calls `gridChoiceRect`. Both helpers add `kChoiceStep * shown` to their own base y, so the stepping rule is duplicated. The template also requires its definition to be visible wherever it is instantiated, which is odd for something that only ever stacks buttons downward.

I'll add a constexpr `stackedChoiceRect(first, shown)` next to `kChoiceStep`. It offsets y by `kChoiceStep * shown` and keeps x, width and height. `createChoices` then becomes a plain function that takes the first rectangle. Callers pass `textChoiceRect(rowTopOf(place), 0)` and `gridChoiceRect(cell, 0)`. Both helpers are rewritten on top of `stackedChoiceRect`, so they keep their meaning for any `shown`. A test should check that `stackedChoiceRect(first, 0)` equals `first` and that place n is exactly n steps lower. It should also check that `textChoiceRect` and `gridChoiceRect` return the same rectangles as before for several places.